Double-clicking a row in the second parts view (the footprint list) does nothing today. Only the first view opens an edit dialog on double-click. Users want a footprint row to open a similar edit dialog when double-clicked, laid out and behaving like the existing part edit dialog. It should remember its own window position and size in the program settings, separately from the part dialog. The part edit dialog must keep working as it does now, including its stored window, its two check boxes and their defaults.

Today TPartsEdit builds its whole frame by hand. It sets up a stay-on-top QDialog and a QGridLayout with Save and Cancel in the first column and the captioned input rows beside them. The two check boxes "部品変換テーブルの更新(&T)" and "全ての部品にも適応(&A)" go below the rows. The constructor also restores geometry and box states from the "EditParts" section through ReadPartsEditSettings, and registers help context 2400 and the owner's help key. The done override writes the geometry and boxes back and shows "環境の保存が出来ません" if the write fails.

A footprint edit dialog for PartsViewB needs the same things: the owner and part references, the saved flag, the button column, the captioned rows, the check boxes, per-section geometry persistence and help wiring. Copying all of that into a second class would mean two near-identical constructors and done overrides. So I want a shared base, TPartDialog. Its constructor takes the owner, the part and a small description: the settings section, the default geometry, the caption of the first check box, the help context and a flag. The base then owns owner_, part_, saved_, Saved(), SaveBtn, CancelBtn, UpdateCvt, UpdateAll, the Cancel-to-reject connection, the settings load and the done override. TPartsEdit keeps only its own inputs, the event filter, group handling and SaveBtnClick. It passes its rows through an AddInputs call on the base instead of AddCaptionedRows on its own grid. The U and ReadOnlyEdit helpers move to the base as well.

The settings functions in PartsEditFlow are hard-wired to one section, so they become section-parameterised ReadEditDialogSettings and WriteEditDialogSettings in a separate DialogSettings header. The section names and defaults become constants: kEditParts with kEditPartsDesign, and kFootEdit with kFootEditDesign. The EditParts default of 301, 385, 108, 298 has to carry over exactly. The write takes an optional flag that leaves the stored boxes untouched. I expect the footprint dialog to use this so it does not overwrite check box settings it may not offer. The trailing true in the part dialog's description is probably that "store the boxes" switch, and I need to check that in the base.

EditPart's bounds check and RowData cast move into a PartOfRow helper, so the footprint opener can reuse them. The helper must still return null for a negative row or one at or past RowCount, or a double-click on empty space would touch a bad row. In SaveBtnClick I compare group counts as std::size_t and keep a reference to NameGroup, which drops the int casts. It still calls ShowNameGroups when a group was added and fills GroupList up to the new index. TVornExtracts gets a PartsViewBDblClick connection to EditFootPrint and includes the new header. The header for TPartsEdit drops its forward declarations and members in favour of the base's.

One risk is ordering. The base constructor restores geometry and boxes before TPartsEdit adds its rows. That is fine as long as the layout doesn't override the restored size. The test that stores width 420 after cancel will show it.

The flow tests should cover a default read returning both boxes true, and a round trip under kFootEdit. They should also check that a write without the boxes keeps the earlier box values while still updating geometry. Reading EditParts from the same file must still give width 385, which shows the sections are independent. The UI cancel test switches to the new reader and must still find the stored width and box states.